The main window can edit text and number registry values but has no binary value editor. Double-clicking a binary (byte) value should open an editor for its bytes, like the string and DWORD editors do. The main-window test fixture has to build and supply that editor so tests can exercise it.

TfrmMain already has EditTextValue and EditNumberValue, backed by the TfrmStr and TfrmDword editors that get passed in at construction. Byte values have no matching path. I'm adding EditBytesValue to TfrmMain and a binary editor form, TfrmBin, that is injected through the same designated-initializer dependency struct (.frmBin). That matches how the other editors are wired, and it avoids having the main window build the form itself. It also lets tests hold the editor and drive it directly.

For MainWindowTest, the fixture needs a frmBin_ unique_ptr. It is created in CreateWindow next to the other editors and reset in the destructor among the main window's other dependencies. Its header has to be included too, and I'm sorting the editors includes while I'm there. Tests should check that editing a binary value goes through the injected editor, and that a cancelled edit leaves the value unchanged. The cancel case is probably signalled by an empty optional, as with the other editors.